Two start-up failures are handled badly. A project with nothing to play, meaning no pictures at all or only background pictures, should report "Project doesn't contain any bitmap." and end the program. Today that report can be skipped, and the project's start script still runs afterwards. Second, when a start-script command throws (for example an about box whose picture is damaged), the failure should be reported the way any command's failure is, and the game window should still appear with its board, rather than start-up being left half done.

The "no bitmap" check in StartGame looks only at p.Pictures.empty(). A project holding only a background has a non-empty Pictures list, so it passes that check even though nothing in it is playable. PlayGame also calls StartGame only when Game.PictureIndex != -1, and with nothing to play the index probably stays -1, so even the empty-project case may never reach the message. The test I mean to add covers both the empty and the background-only cases. Once the start has asked to terminate, FormCreate still goes on to run Project->StartScript. So the check has to key on Game.PlayList being empty, PlayGame has to let an empty play list through to StartGame so the start reports it, and FormCreate has to return before the script when Life.TerminateRequested is set.

For the script, RunScript sits outside FormCreate's try block. An exception thrown there escapes the whole start, which leaves Life.RunningStartScript set and skips the code that shows the window afterwards. I will catch around RunScript and pass the error to Application().HandleException(this), which is the path other command failures take, then fall through to the usual after-script steps. I prefer that to widening the existing try block, because that block reports start errors with its own message and its own Show. A script failure is not a start failure: the board already exists.

The start can now end before any cut is made, so the splash must also be hidden on every way out of the first start. A scope guard placed after LoadStartProject does that. The fake dialogs need a HideSplash override to record it.

The tests should pin down the following. The single message is "Error: Project doesn't contain any bitmap.", terminate is requested once, there is no board, and the about box never opens. For a script that throws, exactly one report arrives, carrying the project caption and the error text (HandleException probably adds the trailing period). The board exists, the form is visible, RunningStartScript is cleared, and terminate is not requested.